Reset (fit) sizes the view from the bounding sphere's diameter. A long, thin part seen end-on therefore sits as a small blob in the middle of the screen. Reset should fill the view with the box as the current direction of view shows it, still with a margin. The depth should stay large enough for any turn.

Right now `Camera::fit` centres on the bounds and takes the diameter from `length(bounds.size())`, floored at 1e-6. It sets both `m_viewHeight` (scaled up by 1/aspect when the window is narrow) and `m_depth` from that diameter times `kFitMargin`. That never depends on where the view points. So a foot looked at along its length gets a view sized for its full length, and most of the screen is empty. The fix is to project the eight box corners onto `right()` and `up()` from the centre, keeping twice the largest absolute offset on each axis. The view height is then the larger of the vertical extent and the horizontal extent divided by aspect. The 1e-6 floor stays, so flat or degenerate boxes don't give a zero height.

The depth has to keep the sphere. If the camera later turns without a reset, the scene must not be clipped, so only the lateral fit tightens. The comment on `fit` in the header should say it fits the bounds as the view now looks at them. A test should pin down three things. An elongated box seen end-on should get a view height near its cross-section times the margin, not its length. A wide box in a tall window should be limited by across/aspect. The depth should still equal the diagonal times the margin.